The embedded HTTP server can be held hostage by clients that misbehave or simply linger. A connection that sends nothing, sends a partial head, dribbles bytes, announces a body it never finishes, or sits idle on keep-alive keeps its thread blocked in recv forever. A client that stops reading can block a send indefinitely. There is also no bound on how many connections are served at once. Every one of these costs a thread and a descriptor, so a handful of idle or hostile peers can exhaust the process. The server should drop such clients after a bounded time, without replying, and refuse connections beyond a cap. Tests must be able to lower all these limits.

Right now serveConnection reads through ReceiveMore, which loops on a blocking recv and retries on EINTR. Nothing bounds the wait. The head-parsing loop and the body loop both call it until ParseHttpRequestHead stops asking for more or the body length is reached. A peer that goes quiet therefore pins the thread until it closes or stop shuts the socket down. acceptLoop inserts every accepted fd into connections and spawns a thread with no ceiling. Sends have no timeout either.

My plan is to give ReceiveMore a monotonic deadline and have it poll before reading. Each pass computes how much time is left and returns false once that is zero or less. It polls for at most that long, capped at a constant so a huge limit cannot overflow the int that poll takes, then recomputes. The recv itself uses MSG_DONTWAIT, and EAGAIN/EWOULDBLOCK are treated as "try again", because a readiness report that turns out empty must not block. A poll error other than EINTR ends the read. I prefer this to SO_RCVTIMEO. A per-recv timeout would reset on every byte, so a client dribbling one byte at a time could keep a request open indefinitely. The limit is meant to cover the whole request, so it has to be one absolute deadline.

The deadlines work like this. The first request must be complete within requestLimitMs of the accept. After a reply, the connection waits for the next request's first byte using idleLimitMs; that is only needed when the buffer is empty, since pipelined bytes may already be there. Once data is present, a fresh request deadline starts. A first flag keeps the accept-time deadline for the first request. For sends I set SO_SNDTIMEO to requestLimitMs, split into seconds and microseconds. That means a send that makes no progress for that long fails, which is the semantics the header should state. I'd like to confirm that the send path already ends the connection on a failed or short send. When a time limit fires, ReceiveMore returns false and the existing break paths close the socket without writing anything, the same as a truncated request today.

For the cap, acceptLoop closes the new fd right after accept if connections.size() is already at maxConnections. This check sits after the stopping check and before registration. Turning the newcomer away is cheaper and fairer than evicting someone already being served. The limits go on HttpServer as public fields with defaults: requestLimitMs 30000, idleLimitMs 60000, maxConnections 1024. start copies them into Shared, so they are read only at start. Separately, the handler-threw log should pass the exception text through LogSafe, because that text is not trusted.

Some edge cases need care. A requestLimitMs of zero would give an immediate deadline and a zeroed send timeout, which means "block forever"; the defaults avoid this, but it is worth noting. Since connections is read in acceptLoop, I should check that the access is under the same locking the existing insert uses.

Tests should cover several clients that must be closed with nothing written, no earlier than the request limit: one that sends nothing, one whose head never ends, one with bare-LF lines, one with a short body, and one that dribbles bytes. The handler must never be called for any of them. A kept-alive connection should survive roughly the idle limit after its reply, which is longer than the request limit. With a cap of three held connections, a fourth should be closed silently while the held ones are still served. Freeing a slot should let a new client be served again.